The project dialog and the project manager each carry their own copy of the code that turns a stored picture into an image, and the two copies have drifted apart. The dialog only shrinks a picture that is larger than 32 pixels. The manager always scales to the exact size, 16 for tree and list icons and 32 for the preview. I want one shared way of doing this that both use, with each place keeping its current behaviour. The dialog's owner placement and Cancel/Ok button setup should also go through the same common handling as the other dialogs, with no visible change.

Right now the dialog has a file-local PixbufOf(bytes, maxSide). It loads the bytes through a Gdk::PixbufLoader and scales only when width or height exceeds maxSide. The manager has its own anonymous-namespace PixbufOf(bytes, side), which scales whenever either dimension differs from side. Both return an empty pointer for empty bytes and swallow Glib::Error. The code is the same except for that one comparison, so it is plain duplication, and the next fix would have to be made twice.

The code suggests two ways to merge them. I could pick one scaling rule, but that changes behaviour: a small 16px picture in the dialog would get blown up to 32, or manager icons would stop being normalised. I could also keep two entry points. Instead I am making a single EntryPixbuf(bytes, side, shrinkOnly) public in the dialog's header, and each caller states which rule it wants. The dialog passes true. The manager's NodeIcon, ListIcon and TvProjClick pass false. The manager then drops its copy and its pixbufloader include, and it has to include the dialog header; that still needs a check. A doc comment on the declaration spells out both modes and the empty result.

Edge cases to keep intact: empty bytes return early, before any loader is created. A loader that yields a null pixbuf must not be dereferenced, so both branches of the condition test pb first. With shrinkOnly, a picture exactly side by side is left alone. Without it, a non-square picture is still stretched to side by side, the same as today.

In the constructor I am also replacing the inline transient-for and centre-on-parent block with PlaceOverOwner. The response button wiring and default Ok become AddCancelOk. These are probably shared helpers, and I still need to confirm that they keep the null-owner guard, the Cancel-then-Ok order and the default response. A test should load a small and a large image through both modes and check the resulting sizes. It should also check that empty or garbage bytes give an empty pointer.